The ffmpeg-generated test media used by the H.264 Pro Recorder capture tests is defined privately inside one test file. That covers a 25 fps H.264 clip with no B-frames, stereo 48 kHz ADTS AAC clips of two lengths, a decoded YUV file, and the 320×240 frame size. Other tests that want to exercise the recorder against the same media cannot reach these fixtures without copying the generation code. I want the fixtures and their dimensions available to any recorder test, while the existing test keeps working with exactly the same media as before.

Right now the test file holds a function-local static singleton, Fixtures. It owns a QTemporaryDir and, on first use, runs ffmpeg through RunFfmpeg four times. It builds a 2-second testsrc H.264 stream at kWidth×kHeight with "-bf 0" and "-g 25", a 3-second 440 Hz stereo AAC tone, a 0.5-second short AAC, and a raw yuv420p decode of the H.264. The `ok` flag is true only if all four runs succeed. kWidth and kHeight are file-level constants. Because all of this lives inside the test translation unit, a second recorder test, probably one for another capture path, would have to duplicate it. Duplicates drift, and each copy would pay its own ffmpeg cost.

I'll move the class and both dimension constants into a shared header, CaptureBlackMagic/RecorderFixtures.h, under a recorderfixtures namespace. This file then pulls them back in with using-declarations, so every existing reference to Fixtures::Get(), kWidth and kHeight compiles unchanged. That keeps the change mechanical. I'm keeping the lazy singleton rather than a gtest global environment, since the tests already call Get() and check `ok`. A global environment would need registration in every binary.

This file no longer needs QTemporaryDir or support/FfmpegRun.h, so both includes go. The new header has to carry them itself. The singleton has to stay defined in a way that still gives one instance per test binary, probably an inline static or a function-local static inside an inline function in the header. If a test binary's sources need listing, the new header may have to be added to the build. The ffmpeg arguments have to stay exactly as they are, especially "-bf 0", because the recorder is told the stream has no B-frames. No new test is needed; the existing recorder tests passing with the shared fixtures shows the move kept the behavior the same.